Scanning a large live session file uses far more memory at its peak than the result needs. Every distinct path is held as its own string in a growing list while the whole file is still loaded. The sorted result should stay the same, but the peak memory should drop.

Today DistinctEntries keeps its entries in a ResultList, so each distinct path is a separate string in a vector that grows by doubling. That vector sits next to the hashes and slots tables and, in LiveSession, next to the whole file buffer. TakeSorted moves the list out and calls SortByBytes on it. I want the entries stored densely in a PackedEntries, in order of first appearance, and indexed as string_views. Sorting then works on an index vector built with std::iota. std::sort compares entries_[a] < entries_[b], and string_view compares as unsigned bytes, so the order matches SortByBytes. Take(order) builds the ResultList only at the end. Sorting indices avoids shuffling strings, and the final list is materialised once.

The header member type has to change. LiveSession should release the file before TakeSorted, and main sets M_MMAP_THRESHOLD so that outgrown blocks go back to the system. A test should pin down that TakeSorted keeps byte order, including bytes of 0x80 and above, and that duplicates are still dropped.